When a tournament is split across machines with `-shard i/n`, each shard writes its own results file and prints only its own slice's score. Nothing combines those files into the standings that a single full run would print. Users have to add up scores by hand, and they cannot get the Elo interval, the pentanomial or the SPRT verdict at all.

I want `-merge` followed by the shard results files to print exactly the standings one run would have printed. It must refuse files from different schedules and refuse any game that appears twice. If games are missing, it should say which ones and still print what it has.

Right now the end-of-run text comes from member functions of the match class. `Ratings` checks whether there are two names. With two, it builds an Elo line from `tally_.PairingScore(0, 1)`, adds a pentanomial line when `options_.repeat` is set, and adds `SprtLine()` when `options_.sprt` is set. Otherwise it prints `RankingTable(tally_, names_)`. `SprtDecision` and `SprtLine` read `tally_` and `options_` directly. A merge has a tally and names but no running match, so it cannot reach any of this.

I could write a second formatter for the merge, but that would drift. The whole point is that merged output must equal one run's output character for character. So I move the logic into free functions next to `RankingTable`. `Standings(tally, names, repeat, sprt)` returns the same text `Ratings` builds today, and `SprtDecision(tally, sprt)` returns 1, 0 or -1. The match keeps thin wrappers, `Ratings` prints `Standings(...)`, and the merge calls the same code. `SprtLine` and the llr computation become helpers in an anonymous namespace.

The entry point is small. `RunMatch` checks whether the first argument is `-merge` and, if so, passes the rest to `MergeResults` from a new `Merge.h`, before any option parsing. So `-merge` only works as the leading argument, and everything after it is a results file.

The edge cases decide the exit codes.

- **Mismatched schedules.** Files whose schedules differ must fail with exit 1 and print nothing to stdout. The message names both files: "b.json holds games of another schedule than a.json".
- **Duplicate games.** A game found in two files is also exit 1: "game 1 is in s0.json and in again.json".
- **Missing games.** An unreadable file is not fatal. The merge reports "cannot read lost.json", lists the gaps as ranges with a count, such as "Missing games: 5-8 (4 of 12)", still prints the ranking table, and exits 2. A partial result is worth seeing, but scripts need to tell it apart from success.
- **SPRT early stop.** A single run stops once the SPRT accepts a hypothesis, but shards keep playing their slices past that point. The merge has to walk games in schedule order and stop counting where the SPRT would have decided. Otherwise the totals and the llr differ from the single run.

The tests pin all of this down. A parameterized suite covers three cases: the three-engine round robin, a new two-engine match, and that match with `-sprt elo0=-400 elo1=400`, which accepts H1 after two games. For each case it:

1. runs the tournament once with `-ratinginterval 0`, probably so only the final standings matter;
2. takes the standings lines through the existing `Standings(out_)` helper;
3. plays three shards with `-concurrency 2`, so game order within a shard is not trivially sequential;
4. merges the shard files and requires stdout to equal those lines exactly, with "Merged" somewhere on stderr.

The two-engine match needs a `TwoEngines()` helper in the shared test support: ten games in five pairs with a fixed seed, so the pentanomial and SPRT lines are exercised.

The other tests use the `Shards` fixture. The schedule test plays shard 0/2 with the round robin and shard 1/2 with one argument changed from "7" to "8", found with `std::find`, which needs `<algorithm>`. The missing-games test plays shards 0/3 and 2/3 and names an absent file between them. The duplicate test copies a shard's results file and merges it with the copy.